The application has no place to work with laboratory measurements. Users need a fourth page, reachable from its own "Lab Data" menu after Simulator, Legal Information and Explore. On it they should be able to open lab data, fit a model to it, view the result and save it.

Today the main window's menu bar holds three cascades: Simulator, Legal Information and Explore. Each one raises its page the same way the function keys do. The main-app test asserts exactly three cascades with those titles, and the explore test also asserts a size of three. I am extending the PageKind enum with LabDataPage and giving main() a lab data page whose open, fit and save buttons and model-choice callback drive new run functions. That means the menu bar grows to four cascades. I put the new one at the end so the existing indices, such as Explore at index 2, stay valid.

The test should keep checking each cascade's title in order and now include "Lab Data" as the fourth. The existing loop also checks that each cascade has a menu whose commands switch pages like the keys, so it should cover the new page too. The explore test's count has to move to four as well.